After "menuAddLabel" is chosen from the designer's menu, the label editor should appear in the side panel so the new label can be edited at once. Its buttons should answer their Alt letters, so Alt+A adds another label. The one exception is the font button, "更改字体(&F)": Alt+F must still open the "文件(&F)" menu and must not open a font dialog. This keeps keyboard users able to reach the File menu.

The label tests already cover adding labels and where a new label is shown. They do not check which editor the side panel shows after an add from the menu, or how the editor's mnemonics get along with the menu bar. Both the File menu and the font button claim Alt+F. Qt probably treats the two as an ambiguous shortcut, so neither fires, or the button wins. Either way the File menu stops working from the keyboard whenever the label editor is up. Whatever the window does to give the menu priority, or to keep the font button from answering Alt+F, needs checking in the window and side-panel code.

The test needs to show three things. First, `editors->currentWidget()` is not "Frame2" before the action is triggered and is "Frame2" after. Second, Alt+A yields a second label, "文字标签  2". A button pressed by its mnemonic clicks a moment later, so I wait with `qWaitFor` rather than checking at once. Third, after Alt+F, "menuFile" is visible and `dialogs.shown()` is empty, so no font dialog ran. The window has to be active for shortcuts to reach it, so I activate it and wait for that first. I close the menu afterwards so the popup does not leak into later tests.